The timer that dismisses the print dialog ticks every 10 ms, and almost every tick finds nothing. Even so, each tick rebuilds the table of translated dialog titles, strings included. It then searches the desktop twice for each of the eleven languages, so an idle tick costs many window searches. The same table rebuilding happens in the print-to-file step. I want the idle tick to be cheap, so the program is not spending its time scanning windows while it waits. Dialogs in every listed language must still be closed or confirmed as they are now, Turkish included.

Right now ClosePrintDialog builds an eleven-row std::array of title and button pairs on every call. Two of those strings are concatenated from m_strDotlessI. It then loops over the rows. For each row it calls findWindow for class "#32770" with that row's title, sends kWmClose if a window is found, and then calls findWindow again with the same arguments whether or not anything was found. After that it looks for the child button, sends kBmClick, and returns once a dialog was found. With no dialog present, that comes to two searches per row, all of them pointless, every 10 ms.

Two things are wasted. The first is the table. It only varies through m_strDotlessI, which is assigned kDotlessI just before the table is built, so its contents are fixed. I can make it a function-local static and build the Turkish entries from std::string(kDotlessI) directly. A static initialiser should not read a member anyway, because it runs once for whichever object calls first. I keep the m_strDotlessI assignment, since other code may still read it; that needs a look. CloseOutPutInputBox gets the same treatment for its table. The second waste is the searching. A dialog that matches a row's class and title also matches the class alone. So one findWindow with the class and std::nullopt as caption tells me whether any row could match. When it finds nothing, every row takes a null handle without searching. I also move the second lookup inside the found branch, because it only matters once kWmClose has been sent and the window may be gone. An alternative would be one pass that enumerates dialogs and compares titles locally, but findWindow is the only lookup the platform layer gives me, and a single class-only probe keeps the per-row logic intact.

On the edge cases: when a dialog does exist, the cost is one extra search on top of the row lookups. That only happens while a dialog is actually up, which is rare. A dialog that appears between the probe and the row lookups is simply missed on this tick and caught 10 ms later. The findChildWindow and kBmClick calls still run with a null dialog exactly as before, so whatever those do with handle 0 does not change. The static array is initialised once in a thread-safe way, and its rows keep the same order, so the first language to match still wins.

Outside this function, the desktop's findWindow is the hot path, so it should be cheap for a caption-less class search. I believe that is being reworked in the Qt desktop code alongside this. The comment there says the print step looks many times every 10 ms, and that should be revisited after this.

A test should use a fake Desktop that counts findWindow calls. With no dialog, a tick should make exactly one search. With a "#32770" dialog titled "Afdrukken", it should receive kWmClose, the button search should use "Af&drukken", and the function should stop there. The Turkish row should match a title written with the real dotless i, in both functions.